The /proc/sys backend of sysctl() has several gaps. When it opens a parameter, only the last path component refuses to be a link, so a link swapped in for a directory after the snapshot is still followed. Reads grow without limit, so a file that never stops returning data is read forever. Writes send the bare value with no trailing newline, which is not what sysctl -w or echo send. Opening with truncation empties a regular file even when the kernel then refuses the write. A short write is reported as a plain I/O error. Opens, reads and writes should behave like the real tools and stay bounded.

Today open_parameter takes the full path and opens it with O_NOFOLLOW and O_NONBLOCK, then uses fstat to reject anything that is not a regular file. O_NOFOLLOW only covers the final component. If a directory between the root and the parameter is replaced by a link after the snapshot, the open follows it. I want every component below the root resolved without following links, and a link anywhere on the way should fail with ELOOP. That belongs in a separate open_beneath helper that takes the root and a relative path, so the snapshot's own rule can point to it. open_parameter will take the procfs::located, build node_path(at), and strip the root prefix plus the separator. This assumes node_path always starts with at.root followed by '/', which I should confirm.

read_content doubles its buffer until one read comes back short of capacity, with no ceiling. I'll add a shared max_value_size of 16 MiB next to max_level in the snapshot header. Content longer than that fails with EFBIG, and the buffer is cleared. The tricky case is a value of exactly max_value_size bytes. If growth stopped at the cap, a full read could not tell a value of exactly that size from a longer one. So the final capacity is clamped to max_value_size + 1, and only a read that fills even that gives EFBIG.

On writes, the kernel's handlers treat the newline as the end of the value, and sysctl -w and echo both send one. I'll send the text before the first NUL and then '\n'. The empty text becomes a lone newline, which sets an empty string and is refused by a numeric handler, matching the real tools. That is better than a zero-length write, whose effect depends on the handler.

O_TRUNC empties a regular file at open time, before the kernel has accepted anything. A refused write on a fixture file therefore loses the old content. I'll drop O_TRUNC and have open_parameter return the stat it already performs. After a write of n > 0 bytes, a regular file whose st_size is larger than n gets cut to n with ftruncate. /proc files report size 0, so they are never cut.

A short write means the handler stored what it parsed and refused the rest. The value has changed, so EIO misstates what happened. Callers need a distinct code, so a short write returns SYSCTL_EPARTIAL. The fake kernel should probably model the same case: an accepted write that keeps only a prefix and fails with that error. Code that acts on write errors, such as retries or messages, still needs a look so it handles the new code.

Tests should cover the following. A link put in place of an intermediate directory after the snapshot gives ELOOP on both read and write. A file of exactly max_value_size bytes reads fine, and one byte more gives EFBIG. A written file holds the value plus a newline. A shorter write over a longer file leaves no leftover bytes. A write that fails at open leaves the file unchanged. An embedded NUL ends the text that is sent.